The benchmarks and the registry tests still depend on a process-wide "current user" global. To register or sign in someone, they reset it, fill in its fields, call the registry, and then read the diary file name and the logged-in flag back out of it. Opening a diary also reads which file to open from that global. Because of this, every benchmark run and test case has to remember to clear the global state, and it is unclear which file a given diary module will open. Registration and sign-in should give the caller the user, or no user, and opening a diary should take the file to open.

In this benchmark file, registerUser builds a fresh CurUser, sets its Name and Pass, and calls users.addUser() with no arguments. It then checks both the returned bool and CurUser.Logined, and takes the diary file name from CurUser.FileName. timeSignIn clears CurUser on every run, checks the password, and calls completeLogin(user.name, stored), which returns a bool. It then calls beginOpenDiary() with no argument, so the diary module must be finding the file through CurUser. run() goes further: it fakes a signed-in session by writing Name, FileName and Logined into CurUser before it builds the two Diary objects. So the file that timeOpen measures is decided by a global that is set far from where it is used.

The root of the problem is that the registry and Diary talk through shared session state instead of through their parameters. The other benchmark and the UserRegistry tests have the same pattern. They also clear CurUser in init and cleanup just to keep one case from leaking into the next. I am changing the interfaces themselves. addUser takes a UserProfile and a password and returns an optional profile. completeLogin returns an optional profile. openDiary and beginOpenDiary take the file name. I could keep the bool returns and only stop writing the global, but then callers would still need some side channel to learn the generated fileName. Returning the profile makes success and the result a single value.

In this file, registerUser builds a UserProfile with name set, passes user.password separately, and reads registered->fileName. timeOpen gains a fileName parameter and passes it to both the warming openDiary and each beginOpenDiary. run passes user.entry.fileName() for both the local and the server module. It no longer needs to set up the global at all, because nothing reads it any more. In timeSignIn, when the password fails to match I short-circuit to std::nullopt so that completeLogin is never called. That keeps the existing rule: a mismatch and a refused login both throw the same runtime_error. Each run calls closeDiary before opening again. Because the file name is now an argument, a stale session from the previous run cannot redirect which file opens. That is exactly what the removed reset used to guard against.

Other code has to change along with this. The memory benchmark's measureModulePeak takes the diary file explicitly, and its sign-in loop follows the same pattern. The registry tests lose the Session include and their CurUser resets. userExists takes the name as an argument. The signUp test helper returns the optional profile. Any GUI caller that used to rely on CurUser probably also needs updating. I should check where sign-in and sign-up dialogs get the user from now, and whether anything still reads CurUser at all.

The tests should pin down several things. addUser's returned profile carries the name, position, project and notes that were passed in. Its fileName matches the eight-digit .mdb pattern and equals the hd_filename stored in the registry row. A taken name yields no profile and leaves the registry bytes unchanged. An empty registry reports that no user exists, given the name as an argument, and still does not activate or write the registry.